The .reg text decoding helpers and the parser pack long conditions and their bodies onto single lines. Several of those lines are very wide, and the parser also has a stray doubled blank line. This makes the code hard to read and review. I want it reflowed into a consistent, narrower style: long expressions wrapped, and each if-body on its own line. Behaviour must not change at all.

In this file, isTextType returns one long boolean chain on a single line. decodeFile is a run of one-line ifs: it checks for a UTF-16 LE BOM, a UTF-16 BE BOM and a UTF-8 BOM, then tries the looksLikeUtf16Le heuristic, and otherwise falls back to fromEightBit. The parser has the same habit. Its excerpt ternary, allHex, the escape check in quotedText, the NUL-trimming loop in the constructor, and the one-line ifs in parse, nextLine, readHeader and parseLine all sit on single lines. The goal is to apply one wrapping style across these files. Long boolean chains break after an operator with a hanging indent. Ternaries break before the colon. Every if-body moves to the next line, without adding braces. The constructor's initializer list goes on its own line. The extra blank line after allHex is dropped.

This is purely a layout change, so I must keep the order of the BOM checks exactly as it is. Checking FF FE before FE FF and the UTF-8 BOM, with the heuristic last, decides which decoder wins. I also must not touch any slicing offsets. No new tests are needed. The existing decoding and parse tests should still pass unchanged, and that is what confirms behaviour is preserved. It is probably worth adding a formatter config so the style stays enforced, but that still needs a look.